Several test sources no longer match what the project's clang-format configuration produces. In the reader tests, the table of full names and resolved names in `FullNamesAreSentResolved`, and the long `GetRTFull` calls in `ReadsTheDefinitionAndCurrentValue`, are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and any format check. The files should be brought to exactly the formatter's output, with no change to what any test checks.

The case table in `FullNamesAreSentResolved` currently puts one `{full name, sent name}` pair on each line. The `GetRTFull` assertions in `ReadsTheDefinitionAndCurrentValue` break their argument lists by hand, with a continuation indent under the call. The formatter sees this differently. It packs braced initializer entries with no trailing comments two to a line, aligned in columns. It fits the first `GetRTFull` call and its `unit` argument onto one line. For the two calls that still don't fit, it moves the whole call onto its own line and leaves the `0` comparand on the line after. The cause is simply that this file does not match the formatter's output, so a formatter pass keeps producing changes here.

I take the formatter's output as it is, rather than protecting the one-pair-per-line table with a format-off region or a trailing comment on each entry. A single rule, "whatever clang-format emits", is easier to keep than local exceptions. The packed table stays readable because the columns are aligned. The `CALC.AI01` entry is left on a line by itself. Every string literal, argument and expected return code stays the same: `GetRTFull` still gets the same thirteen arguments, and the NULL-output case, the missing-name case and the `"N.G."` case still expect 0, nonzero and -1 respectively.

The same sweep covers the sibling test files. There, trailing comments are realigned, the tested header is moved to the top of its include block, and one long `WriteConfig` concatenation is joined. Those files also change how accepted connections are counted, but that work is separate from the pure reformatting here. Nothing new needs testing for this file. The check is that the formatter leaves the file unchanged afterwards and that the reader tests pass exactly as before, since none of their behaviour changes.